Building the request log line makes more string copies than it needs. Each header lookup returns a fresh string, several temporaries get concatenated, and then the control-character cleanup copies the whole thing once more. The line is built on every request, so this waste adds up. The log text must stay exactly the same: host, URL, " - ", method, " - ", user agent with control characters blanked, then " - " and the remote address.

Today RequestLogLine joins Header("Host"), LoggedUrl, the method and Header("User-Agent") with operator+. Each step can allocate. ControlCharsAsBlanks then copies the joined text into a new string before blanking bytes below 32 and 127. Finally the remote address is appended, which can allocate again. The header lookups now return const references (an empty static string when the header is missing), so I can bind them without copying. ReplaceControlChars does the blanking in place.

My plan is to reserve the full size up front: the five parts plus 9 bytes for the three " - " separators. Then I append the client-supplied parts, blank them in place, and append " - " and the remote address last, so the address is still not scrubbed. I keep the result of LoggedUrl by value because it returns a new string. A test should compare the output with the old format, using control characters in the Host and User-Agent, a missing User-Agent, and a check that the remote address is left as is.